Saving a store or a bank account that another workstation has deleted in the meantime looks like it worked today: the update touches no row and the save still answers success. For a bank account marked as the default it is worse, because the other accounts still lose their default mark. Like the other records that are rewritten on save, such a save should be refused with a message naming the record (the store or the bank account, deleted). Nothing of it should be written, so that users are not misled and the default account is not silently lost.

Right now StoresData::Store and BankAccountsData::Store rewrite an existing record with a plain transaction.Exec of an UPDATE keyed on the id. When the row is gone, that UPDATE matches nothing and still succeeds, so the transaction commits. The store save returns the id, and the bank account save returns a non-zero id. BankAccountsData::Store, by its documented behaviour, first clears the default mark on every other account when the stored one is the default. That clearing is part of the same transaction, so a silent commit also loses the remaining account's mark. The other rewritten records already go through RunCountedStatement with a RewrittenRecord::Header, which, judging by how they behave, refuses a statement that changes no row, reports the refusal and leaves the transaction uncommitted.

I want the same path here rather than a separate existence check before the update. The counted statement runs inside the existing transaction, so a refusal also undoes the default-mark clearing, and there is no window between a check and the write. RewrittenRecord::Kind needs two new kinds, Store and BankAccount, and Subject needs their wording: "Обектът"/"изтрит" and "Банковата сметка"/"изтрита". The SQL has to pass through FromAnsi because the header probably takes a QString. Both header comments should now mention the refusal. The store path keeps its range check inside the transaction, before the update.

The tests in RewritingSaves should pin both cases. For the store, I delete the store with id 4, save it with a valid range, expect a negative result and the gone message, and check the row stays absent. For the bank account, I seed account 5 as not default and account 6 as default, then delete 5 and save it as the default. I expect 0 and the message, and no row left with defacc other than 1, meaning account 6 keeps its mark.